When a large drawing contains many small dense parts rather than one dense detail, cutting at crossings gets slow. Only a limited number of crowded regions get their own finer grid: the largest ones. Every other dense part is still walked through its whole crowded cell, so a drawing with a few hundred such parts reads far more grid entries per candidate than one with a single detail. Every crowded part should get its own zone, however many there are. Finding the zones that meet a box must stay cheap when there are hundreds of them.

Today a node makes at most kMaxZones (16) zones, keeping the largest by entry count. When CollectFrom reaches the zones, it tests every one against the box with Apart. That works for a single dense detail. With hundreds of small dense tiles, though, all but 16 stay unzoned, and candidates in them read the whole crowd of their fine cell. I expect that to show as a ratio of entries read per candidate well above the one-detail case. The fix is to drop the cap and zone every crowded part. Since zones no longer need ranking, the entries tally on the rectangles can go too.

Dropping the cap brings two costs. The first is in MakeZones. Its merge loop compares every pair of rectangles, erases one, and starts over, which grows badly with hundreds of rectangles. I'll replace it with rounds that paint each rectangle into the cells and union any two that paint the same cell, until a round joins nothing. The second cost is in the lookup. A linear scan over hundreds of zones on every collect defeats the point, so I'll add ForZonesMeeting. It reads zoneOfCell_ over the box's cell range, and falls back to the linear scan only when the range has more cells than there are zones. zoneOfCell_ widens from int16 to int32, because the zone count is no longer bounded by a small constant.

There are edge cases to handle. A zone's area edges and the cell computed for a coordinate are rounded separately and can disagree by one cell. So I'll widen the range by one each way, clamp it to the grid's columns and rows, and let Apart on the real area decide. A zone covers a block of cells, so a plain scan would report it many times. To avoid that, each TZone stores its fine-cell rectangle (cx0, cy0, cx1, cy1), and a zone is visited only at the cell where cx equals max(x0, z.cx0) and cy equals max(y0, z.cy0). This is correct only because the merged rectangles do not overlap, which means each cell names at most one zone. Whatever builds zoneOfCell_ also has to fill in those cell bounds, and that still needs a look. With no zones the function returns at once.

The test should pin both drawings down: one dense detail, and 400 small parts made by MakeTiles, each inside a large sparse drawing. Entries read per candidate should stay under 8 with default tuning. With zoning turned off through zoneCrowded, the ratio should go above 8, so the check really exercises the zones.